When a save dialog asks whether to replace an existing file, its warning box ("Επιβεβαίωση αποθήκευσης") is only as wide as its text, so a window manager's title bar may cut the title short. The message boxes from the message service already widen themselves to show their whole title, stay centred on their owner and stay on screen. The replace question should behave the same way, and any other box that needs this later should get it without another copy. The replace box's buttons, default answer and texts should stay as they are.

Today the message service's source file holds, in an anonymous namespace, a `TitledMessageBox` subclass of `QMessageBox`. After `showEvent` and after every `LayoutRequest` it raises its width to `MessageBoxWidthForTitle(windowTitle())`, capped at the screen's available width. It gives the text the height it needs at the new width, and it keeps the centre x it had when first placed, clamped to the available area. `MessageBoxWidthForTitle` is exported and measures the title in the application font made bold, plus six line heights for the icon, buttons and margins. Because the class sits in an anonymous namespace, the file dialog service's `confirmReplace` cannot reach it and still builds a plain `QMessageBox`. That is why its title can be truncated.

Copying the class into the file dialog service would be the quick fix, but it would leave two copies of fiddly geometry code. I will move both the class and the width function into a shared platform unit that both services include. Because the width has nothing to do with message boxes as such, I am renaming the function to `WindowWidthForTitle`. The message service file then loses its includes for QEvent, QFontMetrics, QLayout, QScreen, `<algorithm>` and `<optional>`. It keeps using the class through the shared header. In `confirmReplace` only the type changes. The Greek Yes/No texts and the No default stay as they are.

The behaviour should move over unchanged. That covers the early return while the box is hidden, the cap at the available width, falling back to the current height when the layout has no height-for-width, and the frame offset in `move`. The centre is still remembered once, so a box that the layout shrinks again keeps to where it was first placed.

The existing test compares the box width with `MessageBoxWidthForTitle`, so it has to use the new name. It should still check that the box is at least as wide as that value and still centred within two pixels of its owner. A similar check on the replace confirmation would be worth adding: it should be at least `WindowWidthForTitle` of its title wide and still answer No by default.